Spell names in stat blocks and on cards are lowercased in full, so "Summon Monster III" comes out as "summon monster iii". That reads wrong. Roman numerals written in capitals should stay in capitals while the rest of the text is lowercased.

Today the spell lines lowercase the whole display name. The known and prepared lines call spell.DisplayName.toLower(), and the spellbook lines call Italicize(...).toLower(). LowerCaseKeepingTerms keeps only AC, DC, SR, DR, HD and parenthesised markers, and lowercases every span between them, so the numeral's case is lost everywhere. I want one shared helper in the text helpers that lowercases text but leaves alone whole words that are well-formed capital numerals from I to XXXIX. The spell writers and LowerCaseKeepingTerms will route their lowercasing through it, so there is one rule rather than a regex copied into each place.

Using a regex with word boundaries means "Vampiric" or "Invisibility" are not kept just because they start with numeral letters. A lookbehind rejects the empty match. Malformed runs like IIII or VX get lowercased. Lowercase "iii" stays as it is. With Unicode properties on, "ÜIV" counts as one word and is lowercased. The test pins down these cases plus "[D]" becoming "[d]", commas between numerals, and empty input.